JPEG sprite sheets are always decoded into SDL's RGB888 layout. That suits the software renderer, but with the OpenGL renderer every cell texture in that layout gets converted on upload. The cost is noticeable: under Mesa's software driver a 640 x 480 screen takes about 0.4 ms where it could take 0.08 ms. Cells should be decoded in whatever layout the active renderer copies fastest, for both direct loads and sheets fetched ahead, so drawing stays cheap on either renderer.

Right now DecodeBands hard-codes JCS_EXT_BGRX, which is RGB888 as it lies in memory, and AddJpegCell creates every texture as SDL_PIXELFORMAT_RGB888. OpenGL keeps textures in RGBA byte order, so BGR888 is the native layout there. I'll add a query, JpegCellFormat, that asks SDL_GetRendererInfo for the flags. It returns RGB888 when the renderer has SDL_RENDERER_SOFTWARE set, and also when there is no renderer or the query fails. Otherwise it returns BGR888. Libjpeg can write JCS_EXT_RGBX directly, so the layout is produced during decoding and no conversion pass is needed afterwards.

The format has to travel through every stage. JpegSheetJob gets a format field, which the decoder uses to choose its output colour space. JpegCells carries the format into SDL_CreateTexture. The prefetcher records the format on each FetchedSheet, and SameSheet has to compare it. Without that, a sheet decoded ahead in one layout could be handed to a load that expects the other, and the colours would come out swapped. TakeFetchedSheet therefore takes the format and matches on it as well.

The aggregate initialisers for JpegSheetJob are positional, so both of them need the new field inserted in the right slot. A test should pin down that a prefetch and a load made under the same renderer match each other, and that the decoded bytes agree with the format requested.